Two test files each carry their own private libjpeg decoding helper. The batch-run tests have a DecodeJpeg returning just width and height. The production dialog tests have a ReadJpeg that also reports the first luminance quantisation step. Both files drag in libjpeg error handling, setjmp and png headers only to check exported JPEGs. The two copies are near-identical, and they will drift apart whenever one is fixed and the other is not. The tests should inspect exported JPEGs through one shared helper, the same way they already share PNG inspection.

Today the batch test defines a JpegSize struct and a DecodeJpeg function. The function reads the file bytes, installs our JpegErrorManager, and sets a setjmp point that destroys the decompressor and calls ADD_FAILURE on a stream libjpeg rejects. It then decodes every scanline and returns width and height. The production dialog test has almost the same code as ReadJpeg, returning a JpegFacts. That struct adds lumaDcStep, read from quant_tbl_ptrs[0]->quantval[0] after the header; its comment says 3 at quality 90 and 10 at 70. The only real differences are the failure message wording and that one extra field.

I'll move the dialog version into a shared jpeg_facts.h next to png_facts.h, since it is the superset. The batch test can then use ReadJpeg and JpegFacts and simply ignore lumaDcStep. I'll keep the decode of the whole image, not just the header, because a truncated or corrupt stream should still fail the test. I'll also keep the behaviour of returning zeros after ADD_FAILURE. The batch test's EXPECT_GT on width for title.jpg.jpg then still catches an undecodable file twice over. After the move neither test file needs <csetjmp>, <png.h> or export/jpeg_error.h, so those includes go. PNG inspection already lives in png_facts.h; that probably explains the stray png.h include, which I should check. <cstdio>, <cstring> and <vector> stay in the batch file in case other tests use them.

The shared header must bring in its own dependencies: libjpeg, jpeg_error.h, setjmp, gtest for ADD_FAILURE, and ReadBytes from test_support.h. The test build target probably needs the new header listed, so I still need to check that. No new test is needed. The existing assertions stay the same: width and height match the rendered bitmap, the appended-extension file decodes, and the dialog's quality checks read lumaDcStep. They pin down that the shared helper behaves exactly like both old copies.